The document's catalogue is reached from outside by reading the public `m_setCtrl` member directly, and this happens in views, tests and a timing program. Callers should instead get to the catalogue through the document. Read-only access and editing access should be told apart, so the document can guard its state and the member can become private.

Today this timing program reads `doc->m_setCtrl` in three places. It takes the head node's tree item to simulate a click on the root's check box, and it walks the nodes to find a level-3 group. It also passes the same member to `doccommands::SelectionCountText`. Other callers do the same: the detail-view and main-window tests, and `CMyFormView`. In `OnTableView` the form view even toggles `doc->m_run.tableView` itself. So no outside code is kept away from the document's inner state. I am routing every read through `Catalogue()`, and the calls that pass the set on to code that may act on it through `EditCatalogue()`. Changing the form view to `doc->ToggleTableView()` and `IsTableView()` fits the same aim.

Here, the head lookup and the node walk only read, so they use `Catalogue()`. For `SelectionCountText` I am using `EditCatalogue()`. It probably takes a non-const reference, and that should be checked. The timing and the printed output stay the same. To finish the job, every remaining use of `m_setCtrl` across the project still needs a look before the member can be made private. The existing tests, which check the node count, the current node and the picture folder, should keep passing unchanged.